The raw-float tests keep their own private temporary-directory class plus small helpers for writing bytes to a file and reading a file back. Other toolkit tests need the same things, so these copies will drift apart. The local directory class also never checks whether creating the directory worked before it builds a path from the result. The raw-float tests should use one shared set of temporary-directory and file-byte helpers. Every existing read and write test should keep checking exactly what it checks today, while the raw-float reader's decoding is being reworked.

Today the raw-float test file defines its own `TempDir` in its anonymous namespace. The constructor calls `::mkdtemp` on a `/tmp/talvo_rawfloat_XXXXXX` template and stores the result straight into a `std::string`. The destructor calls `std::filesystem::remove_all`, and `file()` joins a name onto the path. Beside it sit `read_file`, which slurps a file into `Bytes` through `istreambuf_iterator`, and `write_bytes`, which writes a `Bytes` buffer through a binary `ofstream`. The file-form read test, the missing-file test and three write tests use them.

The problem is ownership, not behaviour. These helpers are generic, and other toolkit tests need a scratch directory and raw byte I/O too. Copies per file will diverge. There is also a latent flaw: if `mkdtemp` fails it returns a null pointer, and building a `std::string` from that is undefined. Each copy would have to repeat the fix. So I want a single shared header, `toolkit/tests/temp_dir.h`, with a `test_support` namespace that provides `TempDir`, `write_bytes` and `read_bytes`. This file should include that header and drop its local definitions. I still need to confirm that the shared `TempDir` handles a failed `mkdtemp` sensibly.

I considered keeping the local class and only fixing its constructor, but that leaves the duplication. I also considered a gtest fixture base class. That would force the free-standing `TEST`s to become `TEST_F`s for no gain, since a plain object per test already gives per-test cleanup. Qualifying the calls as `test_support::` rather than adding a using-declaration makes it obvious the helpers are shared. The calls resolve from inside `talvo::toolkit`, so the shared namespace has to sit there or be reachable from there. I need to check that.

The shared helpers have to match the old semantics exactly, or the tests change meaning quietly. `WritesChunksOfValuesAndTruncates` first writes a 4 * 5000 + 3 byte file of 0xEE. It then expects `rawfloat::write` to cut that file down. The pre-seeding helper must therefore replace the file's contents the way the default `ofstream` did, not append. `read_bytes` must return the same `Bytes` type so the equality checks against `pattern_bytes` and `rawfloat::encode` still compile and compare byte for byte. `file()` must keep producing nested paths like `no/such/dir.raw` without creating anything, because `OpenFailuresAreTheSystemError` relies on the missing directory. `MissingFileIsTheSystemError` likewise needs `absent.raw` not to exist.

Beyond the include, the build rule for this test probably has to see the new header. Any includes that only the removed helpers used, such as `<fstream>`, `<filesystem>` or the one that provides `mkdtemp`, may become unused. I need to check whether other tests in the file still use them before dropping any. `::umask` is still used by the permissions test, so its include stays.

No new assertions are needed here; the point is that coverage stays put. That matters because the reader's inner loop is changing at the same time. It used to `memcpy` each four-byte value into a `uint32_t` and `bit_cast` it. It will instead resize the vector and copy the whole complete block in one `memcpy`, on the assumption of a little-endian host. `DecodesLittleEndianBitPatternsUnchanged` pins exact bit patterns, including a NaN payload and negative zero. `FileFormAgreesWithMemoryForm` runs lengths with trailing partial values through both the file and memory paths. Together with the chunk-boundary counts in the write test, they are what should catch any slip in the bulk copy or the carry handling.